When a catalog list is reloaded with more items than it held before, every extra item still asks the spares for a match. Once all the old items have been handed back, these requests should cost nothing. Today they can still build the id index and search it, paying for memory and work while nothing is left to find. Loading a list that grows should stay cheap and should not allocate on every extra item.

Today TCatalogSpares::Take first tries the dense place, Id - 1. When that misses, it builds FIds the first time its size differs from FItems, reserving memory for it, and then does a lower_bound search. A list that loads more items than it kept asks about ids past the end, so those misses fall through to the index path. If the spares are already used up, the index still gets built, and every extra item pays for a binary search that can only fail. The fix is to keep a count of items not yet taken, set from FItems.size() in the constructor. Take returns nullptr at once when the count is zero. I prefer this to caching an "index built" flag or checking FItems for nulls, because it is a constant-time test and it stops the index from ever being built when there is nothing to find.

The count must only drop when a real item leaves. On the dense path that is already guaranteed, because the path checks FItems[Dense] for null first. On the search path an id that was already taken finds a null slot, so I decrement only if Item is non-null. Leftover empties FItems, so it sets the count to zero as well. The header needs the new member. Tests should check three things. Once every spare is taken, extra takes allocate nothing. Taking the same id twice does not upset the count. Take after Leftover returns nullptr. For the allocation count to be trustworthy, the counting operator new in the test support also has to cover the nothrow form that stable_sort and stable_partition use for their temporary buffers.